The reply credential table is tested only with a few hand-picked cases, such as handing out sequence numbers until the uses run out. Nothing checks it across long, realistic runs where group and direct message lifetimes are mixed, credentials are replaced or cleared, consumed, found and swept over several lifetimes. A subtle bookkeeping error in how entries are stored, expired or counted could slip through. I want a deterministic test that holds the table to a plain reference model over a long run, so that any change to its internals is caught.

The existing cases each pin down a single behaviour: a put, a consume that returns `next_seq` and uses up the credential, and a lookup under the wrong bot that returns nothing. None of them mix many ids, lifetimes and sweeps, which is where storage and expiry bugs usually hide. The duplicate filter's index is probably being reworked alongside this, and the table may share that kind of structure, so I want a check that does not depend on how the table stores anything.

I will write a model test rather than more examples. A `std::map` from id to `ReplyCredential` is the model. A put with `uses > 0` replaces the entry, and a put with `uses == 0` clears it. A consume returns `next_seq` and increments it only while `now < expires_at` and uses remain. It erases the entry when uses reach zero, and it also erases an entry that has expired or is used up, returning nothing. `find` returns whatever is stored, without an expiry check. `sweep` drops entries with `expires_at <= now`. A `std::mt19937_64` seeded with 7 keeps any failure reproducible. Time advances by less than 40 per step over 200,000 steps. Lifetimes are 300,000 or 3,600,000, so short entries turn over many times and long ones about once. Ids come from 5,000 values so that replacement and reuse happen often.

The test must pin several things down. Every consume and find result must match the model, with the step and id reported on failure. Every 5,000 steps I sweep both the table and the model and compare `size()`. At the end, a sweep one long lifetime past the last time must return exactly the model's remaining count and leave the table empty. Only `kPipelineBot` is used, because the split between bots is covered elsewhere. The test needs the `<map>`, `<optional>` and `<random>` includes.